Saving a leave type today overwrites its row unconditionally. If another desk renamed or changed the type after this desk read it, the save silently wipes out their edit, and a delete removes the type no matter what happened to it meanwhile. Saves and deletes of leave types should be checked against the row as the desk read it. A conflicting change should be refused and reported as changed meanwhile. Changes to other columns should still go through and keep the other desk's edits.

Right now SaveLeaveType takes a TVLMLeaveTypeItem and builds a blank HR_EMPLEAVETYPE row from it with SaveToDataset. It then hands that row to saveKeyedRow, which updates by key or inserts. The whole object becomes the row, and nothing compares it with what the caller first read. So a rename from another desk is lost. There is also no store-level delete that checks the row before it goes.

I'll make the caller pass the row as read together with the edited MemoryRow, and return RowStore::AsRead. That lets the window tell Written, ChangedMeanwhile and Failed apart instead of getting one bool. If the edited row carries a positive key, I call store.updateAsRead with the read row and the key. That probably touches only the columns that differ from the read row, so a MaxLeave change keeps the other desk's LeaveName. Without a key it's a plain insert, and the read row can be empty. A new DeleteLeaveType runs removeAsRead over the row as read. Both report store.errorString() only on Failed; ChangedMeanwhile is left to the caller. The key name becomes a file-level constant next to kLeaveKey. The table constant kLeaveTypeTable is used too, and I need to confirm it is declared somewhere this file can reach. The shift and period-shift stores are moving to the same as-read writes, so this follows their lead rather than keeping the item-based path.

The test should cover these cases. An insert takes key 7 after the reference types 1 to 6. A later update keeps that key. A rename over a name changed by another desk comes back ChangedMeanwhile. Widening MaxLeave instead succeeds and keeps the other desk's name. A delete over the stale row is refused, while one over the row as stored succeeds and leaves five types. Callers of the old SaveLeaveType signature must be updated too.